The main window's list and map tab buttons don't work: choosing the map tab never shows a map, and the list stays put. Choosing the map tab should show the map area with a live map panel once a recording is loaded, and choosing the list tab should bring the playlist back. Moving between the tabs should reuse the same panel rather than stack new ones. A new recording should reset the map, and closing the window should close the map too. The speed panel should send positions only while the map is open.

The window's header declares the gps and gsensor views, their popups and a set of public state fields, but it has nothing that reacts to the two tab buttons and no place to keep a map panel. `currentLanguage` sits further down among the report fields. A `mapViewOpen` flag is probably already declared somewhere in the class, and the tab icons probably exist too, but I still need to check both. I will give the class a `map_viewer*` that starts null, slots for the two buttons, a `startMAP` slot that builds the panel, and a `mapViewClosed` slot that clears the open flag. I will also add an `isMapView(bool)` signal so the gps view knows when to pass positions, and an `initMapTab` helper that connects the buttons.

The panel hosts a web page and local tile drawing, which is costly, so I will build it only when the map tab is first chosen and a recording is playing, paused or in one-shot state. In any other state the map area just shows empty. I am moving `currentLanguage` up next to `mapView` because the panel is built in that language. A panel that was closed earlier gets replaced with deleteLater so two panels never share the layout. The window also needs a `closeEvent` override that closes a panel that is still open, which means forward-declaring `QCloseEvent` and `map_viewer`. The constructor still has to call `initMapTab`, and the new source file has to go into the build.

The tests should check the following. With no recording loaded, the tab switches but no panel appears and `isMapView` is not emitted. In each loaded state the panel is created once, lives in `webView_horizontalLayout` as its only item, and stores the window's geometry. Switching away and back shows the same panel without emitting again. `sendSignalResetData` clears the panel. Closing the window closes the panel and clears `mapViewOpen`.